In an online run, if the instrument never reports that a started group has finished sampling, the run hangs and waits forever. After a sensible time, the group should be cut (it stays on the instrument so it can be read back) and the run should move on.

Today an online group ends only when the instrument's "group end" word arrives and onSlotRequestTransormData moves the phase on. If that word is lost, nothing else ends the group. An offline run does not have this problem, because the status poll's idle report ends it. So I want a single-shot watch, started when an online group starts and stopped when the end word comes. Its length should follow the group: the duration from taskDurationSeconds plus a twentieth of it, plus any wait until the planned SampleStartTime on the instrument's clock (the PC's time plus machineTimeOffset), plus a margin. The margin defaults to 120000 ms and tests can change it. A planned start in the past counts as zero. Because QTimer takes an int, the total has to be capped at the int maximum.

I'll put the calculation in a pure function, samplingWatchMs, next to blockCutShort, so it can be tested without a window. The tests should cover an immediate start, a start ahead and a start already passed, the one-hour case, and the cap. On timeout I reuse the group-over path by factoring it out as endGroup, which drops an incomplete group and then starts the next group or ends the run. A late word must find the group no longer awaited, so the handler checks runPhase.expects(GroupSampled) before cutting.